The emulation layer's C++ sources no longer match the project's formatting rules. Many lines run past the column width now in force. The context-property switch also packs each case label, assignment and break onto one line, which the style does not allow. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want this file, and the sources and header alongside it, reformatted so that a formatter run leaves them untouched. Nothing about behaviour should change: same results, same error codes, same messages.

This file holds the context, logging, handle bookkeeping and pipeline-option decoding for the emulated OptiX layer. Several of its lines are longer than the width the formatter now enforces. The examples are the push into `doomed` in `destroy_children`, the call to `vorn_cuda_emu_is_device_range` in `is_device_range`, the `params_name` assignment in `decode_pipeline_options`, and the parameter lists of `context_get_property` and `context_set_log_callback`. The switch in `context_get_property` writes each case as one line: label, assignment and `break` together, and the default return the same way. A formatter pass today would rewrite all of these, so the file is out of step with the style rules.

The fix is a mechanical re-wrap done the way the formatter would do it. A long `if` keeps its condition on one line and moves the push to an indented line below. The long call breaks after the first argument and lines the rest up with the opening parenthesis. The ternary moves to its own line after the `=`. Function parameters are repacked so each line stays within the width. In the switch, every case label gets its own line, with the assignment and `break` indented under it, and `default:` followed by its return on the next line. I'm not going to hand-tune any of this differently from the formatter's output. If I did, the next formatter run would just undo it, and the whole point is a stable fixed point.

The values and semantics must stay the same. Trace depth and traversable graph depth still report 31. The visibility-mask bit count still reports 8. An unknown property still returns `OPTIX_ERROR_NOT_SUPPORTED`. The handle and size checks ahead of the switch, and the memcpy after it, are not touched. The `!= 0` comparison on the device-range call stays attached to the whole call after the wrap, so its meaning is unchanged. One thing to watch is that the declarations in the header will not always wrap the same way as the definitions here, so the two cannot always be compared at a glance.

This is not a one-file job. The PTX parsing and host-build lookup source, the shared header declaring `context_set_log_callback`, `module_create`, `program_group_create`, `pipeline_create` and `accel_build`, and the acceleration-build source all have over-long lines. Those include long conditions, ternary error messages and single-line `for` bodies. They need the same treatment in the same change, so the tree becomes formatter-clean all at once rather than piecemeal. There are probably other sources under the same configuration that I still need to check with a formatter run across the whole tree.

Since nothing functional changes, the check I need is twofold. First, the code builds and every existing test passes unchanged. That includes the property query results, log-callback level validation (levels above 4 still rejected), and module, pipeline and accel error paths. Second, a formatter dry run over these files reports no remaining differences. A CI step that fails on formatter drift would keep the files from slipping back, and it is probably worth adding if one does not already exist.